Adding a single component file checks its names against Windows-1252 differently from how a checked selection is validated. A name the project file cannot hold can be accepted at one point and refused at the other. Both paths should apply the same rule, so acceptance and refusal agree.

Right now selectionProblem in Selection decides on its own what the project file cannot hold. For each checked entry it refuses the entry name if namesEntry(fileName) is true and Ansi::fits(entry) fails. It then refuses the file name if Ansi::fits(fileName) fails. Adding a single file in AddRemove needs exactly this rule. Copying the two conditions there would let the paths drift apart, so I'm moving the rule into ComponentKind as unwritableInProject. It returns an Unwritable value (None, EntryName, FileName), and each caller maps it to its own message.

Selection then switches over that value. It keeps kEntryNameOutsideCodePage and kFileNameOutsideCodePage and keeps the same order: the entry name is checked first, then the file name. The Ansi include is no longer needed here and goes to ComponentKind. A test should check a non-Windows-1252 entry name on a form and on an .frx, and a bad file name, and confirm Selection still returns the same messages.